The launch timer stops the "drawn" clock as soon as the new program's top-level window has nothing left to paint. Its child controls paint after the parent, each on its own, so the drawn time is taken before the controls on screen are painted. That understates how long a window takes to look complete. The drawn time should count only once the whole window, controls included, is painted.

Right now TimeOnce polls. Once VisibleWindowOf finds a visible top-level window of the new process, it records shown. It records drawn the first time GetUpdateRect on that window returns false. But each child window has its own update region and gets its own WM_PAINT after the parent. A parent with no update region can still have labels, buttons and edit boxes waiting to paint. The work on the program side, such as erasing each control's background when it paints and skipping frame painting, happens inside those children. So the current measure mostly misses it, which makes it useless for judging that work.

I'll add a helper that returns true only when the window and all of its descendants have empty update regions. EnumChildWindows already walks all descendants, not just direct children, so there is no need to recurse by hand. The callback can stop at the first dirty child by returning FALSE and clearing a flag passed through LPARAM. I check the parent first so the usual dirty case costs one call. A window with no children reduces to the old check. The comment at the top of the file needs to describe the new meaning of drawn. A test should show drawn coming after shown and rising for a window with many controls.